Pasting a spreadsheet row or a two-line cell into a one-line slip box goes wrong without a word: the box keeps only the text before the first line break and lets tabs in. Slip boxes should take the paste whole, so that reading the value can refuse the tabs or line breaks by name. Only the line end that ends the copied text should be dropped.

Today TextBox::handleChar cuts a Ctrl+V paste into a one-line box at the first CR or LF, and keeps it whole in a multi-line box. The field engine has its own pastedText helper that repeats the same cut for its Shift-JIS check and for pasteHalfWidth. It only steps in on Ctrl+V in half-width boxes and leaves every other box to the TextBox default. So a copied spreadsheet cell of two lines turns into its first line, and a row's tabs pass through. I want one place that says what a paste brings: a per-box pastesWhole setting, and a clipboardText() on TextBox that handleChar and the field engine both read. That removes the duplicate helper and its clipboard and regex includes. The field engine then handles Ctrl+V in every box through one paste routine, and only the half-width conversion stays conditional.

With pastesWhole on, only the single line end that closes the text is dropped. Inner tabs and breaks stay, for the reading to name. Without a GUI application, clipboardText() returns empty. Multi-line boxes must keep taking the text whole as they do now. The refusal words probably move from nulWords to something that names control characters in general, and fixed values get the same check. Tests should pin the first-line cut when the flag is off, tabs and inner breaks kept when it is on, exactly one trailing line end dropped, and the empty result with no clipboard.